Our constants are named in three different styles: lowercase names like copy_chunk and part_suffix, k-prefixed camel case in the PE header reader, and upper snake case elsewhere. The code should follow one style, upper snake case, so that a reader can tell constants from variables at a glance.

In this file, copy_sources sizes its read buffer with copy_chunk and caps each read at std::min(left, copy_chunk). Both look like ordinary locals, even though they refer to a shared constant. The same constant, and part_suffix, are used in the cat, compact, append, extract and read-whole code. The PE certificate reader uses a third style, kDosHeaderSize and similar names. I am renaming to COPY_CHUNK, PART_SUFFIX and DOS_HEADER_SIZE and so on, rather than moving everything to the k style, because upper snake case probably already matches the project's other constants.

This is a rename only, so nothing should behave differently. The buffer size, the chunk cap, the sizeof test on the suffix in extract, and the NT_BYTES arithmetic must all stay exactly as they are. The declarations of copy_chunk and part_suffix probably live in a shared header, and that needs a look. A leftover use of an old name breaks the build, so a clean compile plus the existing add, extract and compact tests is enough to check it.